The `eval` subcommand of helicoid-cli does nothing yet. It prints "not built yet" and exits with status 2. Users need to type a formula on the command line, with optional values for the variables r and s, and get back exactly what the formula evaluator computes. The output should be precise enough to compare against other runs, with 17 significant digits. The exit status should tell a good value apart from a domain error, a usage mistake and a floating-point fault, so that scripts and tests can check the evaluator without the GUI. `--help` should describe all of this.

Right now `RunEval` ignores its arguments. It writes a fixed "not built yet" line to stderr and returns 2. Meanwhile `TCalculForm::Evaluate` has become a real evaluator. It rejects bytes above 127, codes the function names, substitutes operands and reduces groups. On failure it sets `ErrorText` and yields 1e20, and a floating-point fault can escape as a `FloatFault` exception. The command only has to drive that evaluator and report its three outcomes faithfully.

For the arguments, I'll accept the formula and the options `--r`/`--s` in any order. `--help`/`-h` prints usage to stdout and exits 0. Anything malformed prints usage to stderr and exits 2: a missing option value, a second positional argument, or no formula without `--help`. The option values need care. `strtod` on its own would accept leading blanks, hex, "inf" and "nan", and those are not the plain decimal numbers the usage promises. So I'll first require that every character is a digit, sign, point or e/E, and then require that `strtod` consumes the whole string. I'll also reject an infinite result, since an out-of-range number like 1e999 parses to inf. An empty string fails the first test. The formula is passed through as raw bytes. I won't filter UTF-8 here, because the evaluator already refuses high bytes with its own message, and it's better to have one place that says so.

For the outcome, I'll set `form.R` and `form.S` and call `Evaluate` inside a try block. A caught `FloatFault` prints its `what()` to stderr and exits 3, with no value printed. Otherwise I always print the value with `%.17g`. If `errorText` is non-empty, I also print the message to stderr and exit 1. That means the 1e+20 failure value still appears on stdout, and the usage text states this, so a script sees a consistent stdout shape for both success and domain failure. Defaults of 0 for r and s come from the fields being zero-initialised in the argument struct.

Tests should pin each exit code. Status 0 with a 17-digit value for a simple expression using r and s. Status 1 with "1e+20" on stdout and the message on stderr, for a domain failure and for a non-ASCII formula. Status 2 for a missing formula, an extra positional argument, a dangling `--r`, and values like " 1", "0x1", "inf", "nan" and "1e999". Status 3 for an overflow fault. `--help` should go to stdout with status 0, even when no formula is given.